The clean-up screen keeps its own ideas about what may be removed and how the Trash is emptied, separate from the rest of the application. Its refusal check only knows the survey's starting folders, the space freed is assumed from each item's listed size, and emptying the Trash from this screen is not the same emptying other screens use. Every removal should obey the application's one set of protection rules, count only bytes that really leave the volume, and share one Trash emptying. Pressing Return on the review sheet must cancel, never remove anything.

Today the view tests build a survey through fakeSurvey with an inert application backend, and backend() assembles a DevCleanupModel::Backend::system from the application's scan roots plus a process snapshot. The cleaner a test substitutes takes the items and a bare bool for hard deletion, and the Trash-emptying outcome is faked per view by assigning b.emptyTrash. So the clean-up model refuses paths itself from a list of kept folders, then trusts each trashed item's size as freed space, and owns its own emptyTrash hook.

The cause is that removal rules are scattered. The model's refusal only compares against scan roots, while the application model has a fuller removalRefusal that knows protected paths in every spelling, Trash folders and identity matches. A file with another hard link elsewhere also frees nothing when trashed, yet the model would report its whole size. And because emptying the Trash lives in two places, the busy flag and the last result can disagree between screens.

I am moving the clean-up model onto the application's machinery rather than teaching its local refusal more cases. The model will take a callable that returns the application's removalRules and a pointer to the shared trash figures, and pass the rules down to the cleaner in an engine::Cleaner::Request instead of a bool; the cleaner decides refusals, and each result carries its freedBytes. The constructor mirrors the trash figures' emptying flag and records the last emptying when it finishes, whichever button started it. Keeping a separate refusal list in the model would just reproduce the drift I am removing.

In this test file that means backend() passes m_app->removalRules() and m_app->trashFigures() to Backend::system. fakeSurvey gains an optional services::TrashEmptying outcome, defaulting to an empty one, and installs it as the application backend's emptyTrashFolder, since the view no longer has its own emptyTrash to override. EmptyTrashSaysWhatHappened then feeds each case's outcome through fakeSurvey and drops the b.emptyTrash assignment. Every substituted clean takes const engine::Cleaner::Request&, and where the freed amount matters the fake result must report item.size as freed bytes, otherwise the summary would show nothing reclaimed now that size is no longer assumed. In ControlsAreDisabledWhileCleaning and the all-failing case the freed value is irrelevant, so leaving it off is fine; failures should carry zero anyway.

An edge case worth pinning is the review sheet's keyboard default. If Return activates the confirm button, one keystroke trashes real files. I want a test on the real tree: survey, show, open the review, press Return on the sheet's window, wait up to two seconds for the sheet to close, then check the pycache folder still exists and nothing named __pycache__ landed in the Trash's files folder. I still need to look at the sheet itself to be sure its default button is the cancel one; if not, that changes with it.

Beyond this file, the model's runCleanup, the fake world in the model tests and the application's removal tests (the FakeMover now answering backend.remove with a RemovalOutcome) move to the same shapes. The tests here should still show that the empty-Trash messages read correctly for every outcome, that controls stay disabled while a clean runs, that failures show their errors, and that Return removes nothing.